The JPEG codec's result struct is called plain `Decoded`. That name breaks the project's convention of a `T` prefix on type names, such as `TViewer`. It also reads like a verb or adjective where it is used. Rename it so it matches the other types, with no change in behaviour.

In the `jpegcodec` namespace the header declares `struct Decoded`, which holds a `QImage` and the picture's `naturalSize`. Both `Decode` overloads return it, and `DecodeInto` fills it. The viewer uses it in `LoadPicture` and `RedecodeIfTooSmall`. The fuzz target and the scaling tests use it as well. Nothing is wrong with how it behaves. The only problem is that its name does not match types like `TViewer`, so the fix is a rename to `TDecoded`. A typedef alias that keeps the old name alive would leave two spellings around, so I am not adding one.

Every place that names the type has to change at the same time, or the build breaks. That means the header declaration and both overload signatures, `DecodeInto` and the local `result` in the codec source, the two viewer call sites, the fuzz harness and the tests. After the edit I should search the whole project for any leftover `jpegcodec::Decoded` or bare `Decoded` inside the namespace. The existing scale and huge-picture tests already check image size and `naturalSize`, so passing them after the rename is enough, and no new test is needed.